With idle wait on, the frame loop still burns a processor whenever something is "due now" but nothing visible changes. A sprite moving slowly over a set time, or a slow fade, counts as due every frame. So the loop runs pass after pass with no paint and no sleep. Each pass should either paint something or give the processor back, and moves and fades should only count as due when their next pixel or alpha step arrives. The loop's behaviour also needs to be measurable, with counts that benchmarks can read from the log while the program runs.

Today DoIt, when _idleWait is set, asks IdleMs for a sleep length and sleeps only if it is above zero. IdleMs returns 0 for two quite different reasons. One is that something changed or waits to be handed on: the frame changed, a fade, a pending stage swap, a full repaint, a mode change, queued events, a sprite dirtied since the frame, or no cast at all. The other is that the next timed step is due right now. The first case rightly means "do not sleep". The second, though, also skips the sleep, even when the following frame paints nothing. After a frame that changed nothing, the yield of SDL_Delay(1) is skipped too, since its condition is `!separate && (!_idleWait || _frameChanged)`. The result is a pass that neither sleeps nor paints, which is a spin.

The cause is partly on the stage side. CastMember::MsUntilDue returns 0 for any move or fade, so a sprite creeping between two of its pixels keeps the loop "due" every frame. I want to split IdleMs into its two questions. ChangePending will hold the change test as it stands. MsUntilNextStep will hold the timer, script, hover, announced-step and stage minimum, and it must now cope with a null _cast itself, because the early return no longer guards it. IdleMs stays as a thin wrapper, so its callers see the same values. In DoIt, when nothing is pending, I rest for the larger of the due time and kYieldMs. A step due already still waits a millisecond before the frame that handles it. Audio::PauseWhileSilent stays tied to a real wait (due > 0), not to that short yield.

I could simply force a 1 ms sleep whenever IdleMs is 0. That would delay frames that follow a real change, such as a mouse event or a fade step, which must run at once. Keeping ChangePending separate keeps those frames immediate.

On the stage side, a move over a set time becomes due when its position crosses the next whole pixel on either axis, or when it ends. A fade becomes due when its alpha step changes, using the same truncation as DoAlpha. Velocity moves, moves by speed, moves with acceleration, and the frame handling a move's end stay due every frame, as do scaling and rotation. The pixel computation works in doubles, so I round up with a small tolerance so it is never a millisecond late. Moving downwards past an exact whole number changes the pixel at once, because of truncation towards zero. The per-image frame check in Cast::MsUntilDue goes away there. Probably CastMember::MsUntilDue now covers it, since that file takes in CastMemberImage, but that still needs a look.

The painted-frame yield switches from SDL_Delay(1) to Rest(kYieldMs), which goes through SleepUntilInput. It can therefore end on an SDL event or consume an IdleWake. That wake is not lost, because the frame after a painted one sees _frameChanged and does not sleep first. The header comments on SetIdleWait and SleepUntilInput need to say this and give the new lower bound.

For measurement I count passes, painted frames and rests. Rest does the counting so that both sleep sites are covered. When the "AnimationManager" debug marker is present, the counts are logged at most every kPassReportMs and flushed straight away, so a benchmark can read them live. A test should check that with idle wait on and a steady scene, every pass paints or rests, apart from one directly after a frame painted to a back canvas. Unit tests should pin the next-pixel and next-alpha times, including downward moves, exact whole positions, and elapsed at or past the duration.